Cloud requests to the image vendor fail outright on passing trouble such as dropped connections, timeouts, rate limits and 5xx gateway errors. They should be tried again as in production. The store's test harness must let tests use this retrying without slowing down, and must let them swap in a failing HTTP client.

The store test harness builds the store's configuration from its own fields: autosave and save-retry delays, vendor endpoints, poll interval, clipboard and writer. It has no say over how the cloud client retries or which HTTP client it uses. The client now takes a retry schedule, a first pause that doubles up to a longest pause, with a Retry-After capped at the longest. Left at its default, store tests that hit a passing failure would really sleep. I mirror CloudTest: a `retry` field with both pauses at zero, so tries still repeat but never wait. I also add an `http` pointer. Null means the process's own client, so a test can plant a FailingHttpClient.

Both fields go into the config alongside the others. That assumes the store config has matching `retry` and `http` members and passes them on to FalClient, which still needs a look. Tests should pin down that a store request survives one planted drop or 503, and that the harness runs with no real delay.